A draft compile takes its page range from the print job's global variables and always resets the translators to one fixed start state. So a caller cannot simply say which pages, which first page number and which starting quote and foreign-text state it wants. Worse, climbing page numbers such as "<T+1000>", "<p>", "<T+2000>" make the page maps grow with every compile and never shrink. I want each compile to be driven only by what its caller asks for. The translators' globals should be as they were once the compile ends. Each compile should start with small page maps.

Today CompilaRascunho takes a caret line and a view flag. Everything else it works with comes from outside its arguments. It copies PagInicial and PagFinal from the job globals into the state and writes ModoVisualizacao back to its global. The state has no NumPagInic of its own. IniciaTradutores, called inside the EscopoCompilacao, forces dmunif::AspasAbertas, dmunif::ParentesesAbertos, dmantigo::AspasAbertas and TextoIngles to one fixed start. Because of that, a caller that wants pages 2 to 2 numbered from 5 has to set globals first, and no caller can choose the translators' starting state. The new state also inherits TamanhoMapaPaginas from EstadoPrincipal(). Once a document with large page numbers has grown the maps, every later compile starts from that size, so memory only ever goes up.

I'll gather the caller's wishes into a single request value: caret line, view flag, page range, first page number and translators' state. PreparaEstado takes that request and sets the state from it, and it also resets TamanhoMapaPaginas to 1000. I also want two small constructors, one for the braille view (every page, caret clamped to 0 when negative) and one for the print job (range and first number). Then neither caller has to spell out the defaults.

I considered leaving the globals as the source and only adding parameters. I'd rather drive everything from the request, because a private compile already runs in its own state and the job variables are just a stale copy. Some readers still look at PagInicial, PagFinal, NumPagInic and ModoVisualizacao by those names, including the geometry set and the print job. So CompilaRascunho fills those globals from the state after PreparaEstado, before the compile runs.

For the translators, the save-and-restore helper and IniciaTradutores both go away. EscopoCompilacao already swaps Compilacao, so it should also save the translator globals on entry and put the state's values in place. On exit it records where the compile ended into Compilacao->Tradutores and restores the saved globals. That gives one mechanism for principal and private compiles alike. Raw and foreign-text modes still don't outlive a document. The default request has to keep today's start state: quotes opening, no parenthesis, foreign text per CfgTextoIngles. That default has to be read when the request is built, not once at startup.

Refusing page numbers past any plausible book is a separate piece, and where the check lives still needs a look. What I expect from it is that 1000 to 9000 are accepted and, from 10000 on, each number is refused and reported with the value taken as "1". A failed compile must still leave the principal maps alone, and the resized maps only replace them when the whole draft succeeds.

In the tests, every old call with (line, flag) moves to a helper on AmbienteCompila, probably one that builds a request and calls CompilaRascunho. That helper also needs a form with no arguments. New tests should pin down four things. First, a request for page 2 only, numbered from 5, for the view, gives exactly the header "6", the text and the dashed line, and it fills the job globals even though they were set differently beforehand. Its caret line 4 lies past the range, so LinhaRascunhoCursor stays -1. Second, the constructors produce their documented fields. Third, each translator start case (old-code quotes, foreign text, an open parenthesis before ")") gives the same braille as translating directly from that state, and the globals come back untouched. Fourth, forty climbing numbers keep TamanhoMapaPaginas at or below 11000 with 31 refusals, and the next small document returns to 1000 and maps of 1001 entries.